The bet grids hard-code "IPAGothic" as their font, so they don't match the display font used elsewhere. They should use the shared display font at the same pixel size, still bold. The digits in each cell should still sit 2 pixels below the cell's top, as the layout intends, whatever leading the shared font has above its glyphs. Otherwise they drift or clip.

Today betGridFont builds a QFont for "IPAGothic" by hand, with kBetGridFontPixels and bold. The delegate draws each cell's text into a rect moved down by kBetGridTextTop, with AlignHCenter | AlignTop. That places the top of the font's line box, not the top of the glyphs. With IPAGothic the two were probably close enough. With the shared display font, which the updated test expects to be "Noto Sans Mono CJK JP", the internal leading above the digits is likely larger. The digits would then sit lower than the intended 2 pixels and could be cut at the bottom of the short rows.

So I'll have betGridFont return displayFontOfPixels(kBetGridFontPixels, true). In the delegate I'll position by baseline: the baseline goes at top + kBetGridTextTop + capHeight, so the digit tops land kBetGridTextTop below the cell top. I'll centre horizontally myself using horizontalAdvance. Drawing at a point doesn't clip, so I'll save the painter, clip to option.rect, and restore, which keeps wide text out of neighbouring cells. The page test should check that the grid font's first family is the Noto face, that it is 12 pixels, and that it is bold.